The recorder's take report flags a muted input only when the source is muted for the whole take. If the user mutes the input partway through and then unmutes it, the take should still report that the input was muted. It should not call the capture silent, because real audio was recorded around the mute.

The existing test in RecorderOnServer checks the clean case: after a normal take there are no clipped places, InputMuted() is false, and Gaps() is empty. What it never exercises is a mute that comes and goes during a single take. The recorder probably looks at the mute state only at start or stop, or infers a mute from silence. Either way, a brief mid-take mute toggled back to unmuted would be missed. The fix likely means tracking the source's mute state across the whole capture, using the change notifications that BASS_RecordGetChanges exposes, and latching it for the take. That logic belongs in the recorder source, which still needs a look.

The test should start a take, let it run for a moment, and then mute and unmute BurstSource through pactl. After each toggle it must wait until ChangeSeenAfter confirms the change, so the mute cannot slip between polls. After stopping, it expects Clips().Silent() to be false and InputMuted() to be true, which keeps "muted at some point" separate from "silent capture". Both server kinds run it through the parameterized suite.